Adding a shape, undoing or redoing a step rebuilds the whole shape list. An object can hold 100,000 shapes, so reading every name again for a one-shape edit is slow. The list should show again only the names that changed, and the rest should stay as they are.

Today the EditorView interface offers RefillShapeList, which refills every row. AddShape calls it after each new shape. UndoStep and RedoStep go through RefreshPanels, which probably refills the list whole as well. The cost therefore grows with the list size and not with the size of the edit. I want to add a view method that reshows count names of the current object from first on, with a negative count meaning "to the end". It should rest on a new Controls::ReplaceItems that keeps the rows before and after. NullView gets an empty override. SessionView and ShellView forward to a part refill, and ShellView keeps the same wait during a creation drag that RefillShapeList has.

I considered diffing the old and new name lists, but that still reads everything. It is better to work out the range from what the step swapped. If a step gave back whole objects, or left a different object current, or changed whether shapes are listed, I fall back to the full refill. If nothing in the current object changed, I pass an empty range. That still clears the selection, as any refill does. AddShape replaces from the new index to the end.

Tests against FakeControls should check three things. A partial replace keeps the neighbouring items. A negative count truncates. The selection is cleared afterwards.